The hull expansion finds the vertices beyond L-R with a single depth-first stack that lives inside the scratch space, so the sets above and below L-R are handled one after the other. The two sides are independent. I want them walked as two separate depth-first walks that take steps in turn, each keeping its own stack of pending sets and its own vertices, so their work can overlap. The result must stay bit-identical between the portable and AVX2 paths and must not change the hull that comes out.

Today both split passes push their halves straight onto `sc.pending`. The portable `splitRange` calls `splitRangeFrom`, which does the scalar partition from a given position while continuing a `RangeSplit`, and then `finishRangeSplit`. `finishRangeSplit` moves set 2 from spill to just behind set 1 and calls `pushHalves(sc.pending, …)`. `splitWindow` takes the whole `Scratch`, but it only uses it to read `sc.work` and to reach `sc.pending`. Because of this, every split feeds the same stack, and a second walk has nowhere of its own to push.

So the splits have to push onto a stack that the caller names. I'll add a `SubProblem* pending` parameter to `splitRange`, `splitWindow` and `finishRangeSplit`, and change the `HullPasses` function-pointer types to match. Each walk can then own a region of one shared array. A second array in `Scratch` is the obvious alternative, but a shared one is simpler. A walk over a set never holds more pending sets than that set has candidates, and the two sides share no candidates, so one array covers both. Each push writes two slots ahead, and there are now two stacks doing that, so the array grows from `PointCapacity + 2` to `PointCapacity + 4`. The caller has to lay out the two regions so that one walk's look-ahead writes never run into the other walk's live slots. The vertex array gets the same treatment. `splitWindow` only reads the work columns, so I'll narrow its parameter to `const Columns&` and make that explicit. The AVX2 versions need the same signatures, and the AVX2 range split has to pass `pending` through to `finishRangeSplit`.

`splitRangeFrom` was written to resume a split part-way through a range, with the tally seeded from `r.best1`, `r.best2` and the far indices. The AVX2 range split handles its partial last block itself with `splitBlock<true>`, so I believe the portable `splitRange` is the only caller left, though I'll grep to be sure. If that holds, I'll fold the loop into `splitRange` with a fresh `SplitTally` and drop the declaration. That also removes the resume logic and its comparison of `t.far1` against `r.far1.index`. The new rule is simpler: a half takes a new farthest candidate only when the tally saw one (`t.far1 >= 0`). Otherwise it keeps whatever `startRangeSplit` set. I need to check that `startRangeSplit` leaves the far candidates in a state that matches what the old comparison produced. In particular, the old code seeded `best1`/`best2` from `r`, and a fresh tally must start from the same values, or the farthest pick could differ on ties.

The in-place packing stays the same. Every candidate is written to both `w[r.end1]` and `spill[r.size2]`, and only the chosen end advances. Since `end1 <= k`, nothing unread is overwritten. `finishRangeSplit` still copies set 2 back with a plain loop. The old comment explained that choice by saying a library copy's size dispatch costs more on small sets; I'll shorten the comment but keep the loop.

There are a few edge cases. A half can be empty: `pushHalves` gives it no slot, but both slots are still written, so its comment should say so, because that is why the stacks need their two-slot margin. One side of L-R can be empty, which means a walk that starts with nothing. A set of exactly `SmallSet` candidates goes to the window split and one more goes to the range split, and that boundary has to behave the same no matter which walk reaches it. The top-of-file overview should describe the two interleaved walks instead of `expandHull`.

Tests should pin down that the portable and AVX2 passes still give bit-identical hulls. They should also check that the vertex order is each side's pre-order with the whole points copied at the end, since that is the documented output. Useful inputs are sets with an empty half, inputs with one side of L-R empty, sets sized around `SmallSet`, and the largest inputs, to exercise the worst-case stack depth against the `PointCapacity + 4` bound. The hull should match the current results on the existing fixtures.